When an image is prepared for saving, some things are lost without a word. Colours get cut to a palette for GIF, Exif/XMP/IPTC blocks vanish when the output format cannot hold them, oversized blocks are left out, and a colour profile is converted to sRGB or dropped. The user only finds out by inspecting the output. Each such loss should show up as a warning on the image. Nothing should be said when the user asked for metadata to be stripped, or when nothing was actually lost. The expected messages need to be pinned by tests.

Today PrepareBlocks decides whether to keep the blocks from the format's kSaveMetadata bit and from whether the metadata mode is kStripAll. If it does not keep them, it calls ConvertToSrgb and clears the metadata, and it records nothing. ReduceTo8 likewise cuts a 24-bit picture down to a palette without comment. The warning list on CRaster already exists, and the existing test WarningsSurviveEveryStepAndSavePreparation checks that warnings make it through, so the warnings only need to be raised where the loss happens.

The rules I want are these. When the format cannot hold blocks and the run did not ask to strip, each non-empty block is named, as "Exif", "XMP" or "IPTC" followed by " dropped: <type> cannot hold it". A profile that leaves the image is reported as "colour profile converted to sRGB" or "colour profile dropped", depending on whether ConvertToSrgb succeeded. An sRGB profile stays until the blocks are cleared, so I only call a profile lost when the image had one and no longer has one after the conversion. When the format does keep blocks, whatever OversizedBlocks reports becomes a warning too. For palettes, I only warn when the picture really has more than 256 colours. A seen-table over the 24-bit keys with an early exit at 257 keeps that check cheap, and a picture that already fits says nothing.

The test has to exercise a profile that actually differs from sRGB, otherwise the conversion is a no-op. So I build one with lcms2: sRGB primaries and a D65-ish white at gamma 1.8, saved to memory. Pulling lcms2 into the test file is acceptable since the library is presumably linked already for the conversion.

The cases are a table of format, colour count, metadata and mode, and each one runs PrepareForSave on a 64×64 24-bit image. With i % colours split over red and green, 4096 yields 4096 distinct colours and must say "reduced to 256 colours", while 200 must say nothing. The blocks are a tiny IPTC record plus an XMP of 5 << 20 spaces. Saved to BMP with kKeepAll they must give the XMP and IPTC messages in that order, since Exif is empty. With kStripAll they give nothing. To JPEG, the oversized XMP should probably produce "XMP of 5 MB dropped: over the 4 MB cap". I need to confirm that OversizedBlocks words it exactly that way. The profile to BMP must say it was converted, and the same profile to JPEG must say nothing because it travels with the image.

Comparing the whole warning vector with EXPECT_EQ pins both the wording and the absence of stray messages. That matters for the silent cases, which guard against false alarms when the user stripped metadata or the palette was never exceeded.